When pm-image reports that it cannot read or write a file, it prints the file name exactly as given. A name containing control characters, such as an escape sequence that retitles the terminal, then acts on the user's terminal. Such names should be printed escaped, the way other programs print them.

Today every pm-image diagnostic that names a file passes the raw path into fprintf. That covers KnownInput, Load's open and read failures, Write's two failures, and Convert's unknown-output message. A name with ESC or BEL bytes goes straight to stderr. There is already one escaping that every program uses, PM::InertText, so I route names through it rather than writing a local escaper. That keeps the output the same as elsewhere. To leave the fprintf calls readable, I add a small Inert helper. It returns a c_str from a static std::string, which is valid until the next call, and each line formats only one name. A null name prints as empty.

The test should pin the exact text. I'll create "t\x1b]0;owned\x07.jpg" and run info on it. The name is probably quoted in the shell command so the control bytes reach the program unchanged. The test then expects stderr to hold the path with \x1b and \x07 as literal escape text. It also expects the rest of the KnownInput message, ".jpg is not an input type …", to be unchanged.